When an interface's settings are changed and one of the configuration writes fails, for example because the configuration partition is full, the configuration is left half-changed. The failure is only logged, and the address resource is still restarted on the mixed settings. A change should either be fully applied or leave the configuration and its cache untouched. On failure it should report the error and skip the restart.

Right now IfSet calls IfValueSet once per key. When enabling, that is the interface name, the address and the netmask at base, base+1 and base+2. In both the enabling and disabling cases it then writes the flag at base+3. Each call is a separate HAConfSet, which rewrites the configuration and, for cacheable types, the cache. IfValueSet only logs a failure, so IfSet carries on and calls HACrmIpRestart even when some values were written and others were not. The fix is to gather every value into one rewrite and then write them through to the cache in one rewrite of it. The helper for this is haConfSetSeveral, built on HAConfHashSet, HashWrite and CacheWriteThrough. Checking each HAConfSet return would still leave earlier keys written, so that is not enough.

In IfSet I build parallel arrays of types and values. When enabled is 1 I pass all four; otherwise I pass only the flag, by starting at the fourth entry. On failure IfSet logs the error, returns -1 and skips the restart. The old Cacheable helper gets exported as haConfCacheable. Tests should check the exact contents of the configuration and cache after both a disable and an enable. Line order for appended keys follows the hash, so those checks must ignore order. A separate test fills the partition, then confirms that the configuration and cache are unchanged and that there is no restart.